In a project with more than one construction stage, choosing a unit system from the Options menu converts only the stage being edited. The other stages keep their old units. The stages are analysed and graphed together, so one run can mix English and SI results, and a stage left in English units shows deflections about 39 times off. Choosing units in any stage should convert every stage of the project consistently.

Today the units menu handler in TMainCommands::createOptionsMenu returns early if the tag matches the current units or the active child will not commit. Otherwise it calls data().SetUnits(Tag), marks the form modified and reloads open dialogs. SetUnits only acts on the stage that is loaded in TProgramData. Every other stage stays stored in its old system, so the project ends up with mixed units. I want a project-level helper beside CycleStages that stores the current stage, then goes through stages 1 to StageCount, loading each one, calling SetUnits, and storing it again. At the end it restores CurrentStage and loads that stage back. If a read or write throws, CurrentStage still has to be restored before the exception propagates. The menu handler calls this helper only when StageCount is greater than 1, and a single-stage project keeps the plain SetUnits path. I reuse StoreCurrentStage and LoadCurrentStage rather than converting stored stage files directly, so the conversion logic exists in one place only.

The acceptance test opens three-stages.vm4d, runs it and reads the English plot file. It then switches to stage 2, triggers SIUnits and checks three things: Units is 2, CurrentStage is still 2, and the form is modified. After a second run it expects three series, each with a changed result unit code and a largest deflection within 5% of the English value times 0.0254. A tolerance that loose still catches an unconverted stage, which would be off by a factor of about 39.